Grounding an unfiltered sum over data and decision variables is slow. Today every sum, filtered or not, is grounded by walking each element of each clause and interpreting the body once per element, even when the body is only columns and data offsets that move by a fixed step from one element to the next. The innermost clause of an unfiltered sum should be grounded in a single pass that advances those addresses by a stride. The resulting problem and any error message must stay exactly as the element-by-element path produces them. Grounding statistics should show how many sums took the faster route.

Right now `Engine::walk` handles every sum. For each clause it finds the domain: a set's cached domain stored in `c.dom`, or a lo..hi range built into a local from `clause_domain`. It binds the slot's value, domain and position and then recurses. At the last clause `run_linear` interprets the body again for each element. That per-element interpretation is the cost. Most bodies are products such as `a[s][t] * x[s][t]`, where for the loop's element i the column and the data offset are base + i * stride.

I plan to leave `walk` in charge of filtered sums and of sums with no clauses. Unfiltered sums will go to a new `sum_loops`. It does what `walk` does for the outer clauses and hands the last clause to `term_loop`, which builds a plan from the body. The plan keeps up to a fixed number of addends and steps: Mul, Div and Neg factors, then the Term, each with a `Stride` of base, stride and a lo..hi validity window. `add_dim` computes one address dimension. The loop variable moves it, with no shift when the domains are the same set, or with a shift when both are ranges with an offset. An outer binding fixes it. Anything else returns false, and the template then falls back to element by element. `sum_loops` needs the same domain lookup as `walk`, so I am moving that logic into a `clause_dom` helper and calling it from both, rather than copying it. The set-domain cache in `c.dom` keeps working as it does now.

Several edge cases matter. A shift can run past the target range (`y[t + 1]`). A range loop can be local (`t2 in 1..3`). An index can be fixed by a literal. The offset arithmetic can overflow, so I check the multiply-add and return false. Elements outside a stride's lo..hi window, a zero divisor, and a factor that is not finite must all take the slow step so that they fault with the same message at the same position. `GroundStats` gets a `looped` counter so tests can confirm which path ran.

The test should ground each body twice: once plainly, and once behind a filter that always holds (`1 == 1`) and is padded to the same width so positions line up. It should assert that `looped` is higher without the filter, that `ok` and the message match, and that indptr, indices and values are identical. The cases should cover data times a term, two clauses with a subtraction, an int factor with negation, division by data and by zero, a fixed outer index, shifted and out-of-range shifts, a local range, an infinite constant, and a product that overflows to infinity.